The main loop lets a frame end as soon as one tic of game time has passed. With a window open it therefore draws far more frames than the display can show, and the extra frames only burn processor time. Frames should be paced to the display's refresh rate, falling back to 60 per second when the rate is unknown or unusable. Game time must still keep up with real time, and a slow frame must not wait at all. Pacing must never make a frame longer than the step cap. `--lock-fps` and warp must ignore the display.

Today `measure_frame_step` has one floor on frame length. While less than `TIC_SECONDS` has passed since `loop.last_frame_time`, it sleeps the rest of the tic and reads the clock again. Nothing in `loop_io` knows about the display, so a fast machine draws a frame roughly every tic, far above any monitor's refresh. I want one more entry in `loop_io`, a `frame_interval` callback. The sleep loop then waits until that interval has passed instead of only one tic. Making it a callback, rather than having the loop ask the window itself, keeps the loop testable with the same fakes it already uses for `now`, `sleep` and events.

The real callback returns 0 when no window with a GL context is current, because nothing is drawn then. Otherwise it uses `window_refresh_rate`, but only when the rate is at least 24 Hz; anything lower, including 0 for unknown, is treated as 60. In the loop I clamp the interval. It can be no less than `TIC_SECONDS`, so a 240 Hz display still lets the tic rule. It can be no more than `FRAME_STEP_CAP`, because a frame longer than the cap would lose game time and slow the game. A null callback counts as 0. The lock-fps and warp branches come before this one, so they stay untouched.

The fake clock, sleep and event queue are copied word for word, apart from one comment, into this test file and another loop test. I'm moving them into one shared `tests/app/loop_fakes.h` and pulling them in with `using namespace loop_fakes`, so a new test does not grow a third copy. While in the loop source I'm also replacing the local `limit01` with `clampd` from `core/mathutil.h`. I'm moving `read_frame_rgb` out of the file as well, which means checking where its callers expect to find it.

The tests should pin down the behaviour exactly. On a fake 60 Hz display, a 3 ms frame must sleep once per frame and end at exactly 17 ms, because the fake sleep rounds up to whole milliseconds. Over 60 frames the tic count must track real time within one tic. Each frame must run two or three tics, with `frame_step` at least 1/60. A 40 ms frame must not sleep at all. At 240 Hz, a 1 ms frame must still run one tic and end exactly on the clock. A 2-second interval must be capped at 125 ms, with `frame_step` equal to 0.125.

A second test covers the modes that must ignore the display. With `lock_fps` at 100 and a 30 Hz display, the step must stay 0.01. Warp must run 100 tics without the clock moving. I also need to check that the fixture resets `loop_io` between tests, so a `frame_interval` set in one test does not leak into the next.